In-place activation has two problems. The server's frame is told that the container's main frame is also the document frame, even when the container window is not a frame at all. Registering a drop target also makes the window accept dropped files, and a dropped file could open and replace the embedded model. Neither should happen. We also need coverage showing that a frame that cannot place its toolbar fails activation cleanly.

Today `ActivateInPlace` passes `&containerFrame` as both arguments to `OnCreateControlBars`. The second argument is meant to be the document window's frame, and that exists only in containers that show several documents. I'll pass `dynamic_cast<CFrameWnd*>(&container)` so a single-document container gives null there. `COleDropTarget::Register` currently calls `DragAcceptFiles(TRUE)`, and `Revoke` turns it off again. Dropped files would then reach `OnDropFiles` and could open a file over the embedded model. Other programs' data objects never arrive on this platform anyway, so registering should only record the window. I'll drop both calls and rewrite the header comment to say why.

The failure path after `OnCreateControlBars` already calls `DestroyWindow` and returns null. Nothing tests it, though, and I'm not certain the view created through the context is detached from the document when the frame goes away. That needs a look. In the test I'll add a `CInPlaceFrame` subclass whose `OnCreateControlBars` returns FALSE, registered with `SetServerInfo`. Then I'll assert three things: activation returns null, the document has no view position left, and the container document window has no child. I'll also rename the test, since it now covers a frame class that exists but fails, not only a missing one.